The online relay race test always plays 1500 steps at 50 frames a second for each of its two link delays. Because it runs in real time, the network tests take about a minute in every ordinary run. The test suite should use a shorter race by default. Whoever updates the figures in BENCHMARKS.md still needs the full 1500-step race, and should be able to ask for it with the CHAINBALL_NET_STEPS environment variable, for example `CHAINBALL_NET_STEPS=1500 ctest -L net`. The test should stay just as strict at either length: both sides finish, and every checksum matches.

At present `RacesThroughABadLinkWithFigures` loops over delays of 50 and 75. Each pass starts a relay with 5 % loss, passes a fixed 1500 steps to `set_up`, and runs `race` with a fixed 90000. That figure is probably a time budget in milliseconds. The test then requires exactly 30 checkpoint entries on side 0 and compares their sums against side 1. At 50 frames a second, 1500 steps is 30 s per delay, so the suite pays about a minute of wall clock for figures that matter only when someone refreshes BENCHMARKS.md.

I want a small helper that reads CHAINBALL_NET_STEPS and falls back to 600 steps, which is 12 s per delay. A second test or a compile-time switch would duplicate the body or need a rebuild, while an environment variable works directly through ctest. The helper ignores values that are missing or non-numeric (atoll gives 0), below 100, or above 100000, and uses the default instead. It also rounds accepted values down to a multiple of 50. That keeps the checkpoint count exact, since the existing 30 checks for 1500 steps imply one check every 50 steps. I also want to note in the header comment that the published figures are of 1500 steps and show how to get them.

Everything derived from the step count has to scale with it. The expected number of checks becomes steps / 50, and both the size assertion and the comparison loop use it. The race budget becomes 60 per step plus 5000. That is 41000 at the default and still 95000 at 1500, a little over the old 90000. The rollback, finished-state and checksum assertions stay unchanged, so a short run checks the same things as a long one. One thing to confirm is that the checks really fall every 50 steps for any length and not only for 1500, since the checks assertion depends on it.